Russian game texts often have Latin "C", "K" and "Kp" typed in place of the Cyrillic bishop, knight and king letters, because the letters look the same. Today such a text reads with the English meanings: "C" becomes the c-file and "K" becomes the king, so the author's game is not the one that gets entered. In a text that otherwise writes Russian notation, these letters should be read the Russian way. Where the host's position rules out that reading, the other reading of the letter should be used. English texts must read as they do now.

Right now the reader gives Latin "K" only the king meaning. Latin "C" is probably read as the c-file pawn. Cyrillic "К" counts as the king only when a Cyrillic "р" follows it. ReadBishopOrCPawn already handles lowercase Cyrillic "с": the pawn reading comes first, and the entry carries the bishop in AltPiece so the host's position can decide. That logic is inline, though, and tied to the bishop and the pawn.

I'll move the choose-first-else-fall-back step into a shared helper. It will also record the alternative, meaning both the piece and the from-file, when both readings end at the same position and differ only in piece and from-file. I'll use it for a Latin look-alike reader with these rules. "C" reads as the bishop, with the c-pawn as its alternative. "K" reads as the knight, with the king as its alternative. "Kp" reads as the king and carries no alternative, so "Кр" written in either alphabet needs a single second-letter predicate.

The Russian reading must apply only when the text shows Russian notation. So I'll add a character class for the signs: Cyrillic piece letters, leaving out lowercase "с" because it is as often the c-file, plus Latin "K", which counts only when part of a "Kp". How that sign gets detected at the text level still needs a look. Plain "KP" in English prose must not trigger it. The layout tests should cover all of these cases.

The alternative-consistency check also has to widen so it accepts a bishop with a pawn alternative and a knight with a king alternative, as well as the existing pawn with a bishop alternative.

The walk tests should feed Russian texts, accept every proposal, and compare the resulting PGN with no beeps:
- "Cc4 Kf6 Kpe2" gives Bc4 Nf6 Ke2.
- A Cyrillic "К" with a later Latin "K" that can only be the king.
- A Latin "C" that can only be the c-pawn.
- A bishop capture answered by "Kp:f7".